A Read currently accepts whatever packets the unit sends until one arrives at or above block 4080. If blocks are skipped, repeated, garbled or out of order, the Read still reports success. The configuration is then only partly read. A Read should succeed only when every block arrives, once each and in order, and otherwise tell the user that the configuration was not read.

Today btnReadClick keeps taking packets in a do/while loop until context.flags.currentAddress reaches kLastImageBlock. It applies each packet wherever its address points. kMaxReadPackets, four times the memory's block count, only exists to stop a unit that repeats itself from looping for ever. So a garbled address byte, a skipped block, or an early packet at 4090 ends the Read "successfully" with fields missing. I want to replace the cap with a strict sequence. The loop expects address 0, then 16 and so on, and breaks after kLastImageBlock. Because the count is now bounded by the sequence itself, kMaxReadPackets goes away, and the comment on kLastImageBlock changes to say a whole Read ends with it.

A packet at any other address, the clock block included, ends the Read unacknowledged with a dedicated message and applies nothing. The cases a test should pin are these: a jump from block 10 to the last block, the clock block first, the last block first, a garbled last address, and two swapped blocks. In each, the number of packets accepted before the stop should be checked, and the configuration should stay unchanged.